Reading operational data for a subtree fails outright when any nested list under it has a callpoint that no daemon currently serves. One missing or unregistered provider deep in the tree aborts the whole read, so the operator gets an error instead of the data the served parts can provide. Wanted: when walking into nested lists, a list whose callpoint nobody serves should simply be left out of the result and the rest of the tree returned. If the operator explicitly names a list that nobody serves, that should still be reported as an error.

The Reader walks the schema recursively. When a child is a list (and not an action, notification or write node) and confd_client::cs_node_point(c, false) is true, it calls list, which pushes the list's tag onto the prefix and calls walk. walk builds a keypath, asks dp_get_next_object for the first entry and passes the return code to check. Any failure there, including ConfD reporting that no daemon serves the callpoint, makes walk return false. That false travels back up through the recursive callers and the entire oper_read fails. The same list entry point is also used from oper_read for the list the user actually addressed, so the two cases currently look the same.

I need to tell the two callers apart, so I'm giving list and walk a boolean unserved flag. The recursive call from the child loop passes true. The top-level call in oper_read passes false, so a directly named unserved list still goes through check and surfaces its error. In walk, only the very first dp_get_next_object is tolerated. If it returns CONFD_ERR with confd_errno equal to CONFD_ERR_UNAVAILABLE and confd_lasterr() begins with "no daemon serves", walk returns true and adds nothing to into. I match on the message prefix as well as the errno because CONFD_ERR_UNAVAILABLE can probably arise for other reasons, such as a daemon that is busy or down mid-request. Those should keep failing, not vanish silently. It is a brittle string match, but it is the narrowest signal available.

Errors on later get_next or find_next calls within the iteration are still treated as failures. A provider that answered once and then disappeared is a real error, not an absent provider. To share the variable, I hoist rc out of the loop and assign it there instead of redeclaring it. I should check whether other callers of list or walk exist elsewhere in the file and need the new argument too.

Tests should cover three cases. An oper read over a container with one served list and one unserved nested list should return the served data and omit the unserved list without error. Reading the unserved list by its own path should still fail with the daemon error. A nested list whose provider fails with a different error should still fail the read.